Pressing F7 EMail in the report window saves the report to a temp file and opens a mailto link whose body is only that file's path. The recipient gets a path on my machine, not the report. The mail should carry the report's own text in its body.

Right now TFCikti::mail writes the lines to Temp/Rapor.txt under the home folder. It then builds a mailto URL through mailUrl, with the caption as subject and the native path as body, and hands that to QDesktopServices::openUrl. A path means nothing to whoever reads the mail. A mailto body that holds a whole report is also probably fragile with length and encoding. OutsidePrograms already owns launching desktop programs with an argument list and no shell, using injectable finder and starter functions. So I'll add a SendMail there. It looks up xdg-email and runs it with --utf8, --subject and --body, passing the text straight through. If xdg-email is not found, the user gets a warning. If it cannot be started, the user gets an error naming the program.

TFCikti and DesktopReportOutputs then need an OutsidePrograms reference, which means changing their constructors and every caller. mailUrl and the QUrl/QUrlQuery includes go away. The test should click the "F7 EMail..." button with a stub finder and starter. It should pin the exact argument list, with the subject taken from the window title and a body that splits back into the window's lines. With no mailer found, nothing should start and exactly the missing-program warning should appear.